Signing out sometimes reports a timeout even when the sign-out request itself is quick. Today the whole Logout call shares a single 3-second budget, and that budget also covers cancelling work and stopping a tunnel left over from an earlier session, which can take a while. The 3 seconds should bound only the sign-out request, not the cleanup before it. A configured limit for Logout should still be honoured. When the sign-out does run out of time, the user should see a clear deadline error rather than a vague failure.

Right now the table entry for "Logout" has a 3s limit, so the dispatcher probably wraps the entire handler in that deadline. The handler first bumps shell::connectGen, then calls Cancel, StopLeftTunnel, DeleteCache and ForgetAccountFlags, and only then calls Auth().Logout(ctx) with the same context. When StopLeftTunnel is slow, it uses up the budget, and the actual sign-out starts late or with almost no time left.

I'll drop the limit from the table entry and apply the deadline inside logout, just around Auth().Logout. I'm not adding a new option: o_.Limits already exists, so I look up "Logout" there and fall back to a 3-second constant. That way an override still works. I derive the child context from the window context with WithTimeout and clock_, so the window closing still cancels the call and tests can drive time with a fake clock. I call cancel() once the call returns. If Logout fails and the context is done with ErrDeadlineExceeded, I replace the status with that error. A deadline-caused failure then reads as a timeout, not as whatever secondary error the auth layer returns. A failure caused by plain cancellation keeps its original status.

The Limits lookup has to use exactly the key "Logout". Tests should check three things. First, a slow StopLeftTunnel followed by a fast sign-out succeeds even when the cleanup takes longer than 3 seconds. Second, a sign-out that hangs past the limit returns the deadline error. Third, a configured Limits["Logout"] replaces the default.